The month-report benchmark, like the report tests, the terminal harness and the other benchmark, carries its own copy of process spawning, file reading and path lookup. Source and build directories are hard-coded through compile-time macros. Every copy handles errors, child messages and exit statuses slightly differently, and a fix made in one is easy to miss in the others. The benchmark should use the project's shared test support code for running programs and locating files. It should still report the same status, wall time and peak memory per run, and still show each program's error messages.

Today `run` in this benchmark forks and, in the child, opens an input path and an output path, changes into `cwd`, dups them onto standard input and output and calls `execv`. If any of that fails it exits with 127. The parent waits with `wait4` so it can read `ru_maxrss` for the peak memory figure. It maps a signal death to 128 plus the signal number and times the whole thing with `steady_clock`. The child's standard error is inherited, so messages from tqraport or the mariadb client reach the terminal directly. Paths come from `TQ_SOURCE_DIR` and `TQ_BIN_DIR`.

Nothing here is wrong on its own. The problem is that the report fixture, the terminal harness and the loader benchmark each have their own variant of the same code. The shared test support code is taking over process running, file reading and path lookup. I want this benchmark on the same footing. Then tqdb-local, tqraport and tqraport.ini are found the same way everywhere, and the fork, dup and exec logic lives in one place.

I keep the local `run` wrapper and the `timed` struct instead of calling the shared runner at every site. `measure` and `main` use `run` and `check` throughout, and the wrapper is where the stopwatch belongs. Inside it I call the shared runner with the working directory, the input text, an output file and a time limit. I take `status` and the peak RSS in KiB from its result. Peak memory must still mean the child's maximum resident set, as `ru_maxrss` did. I need to confirm that the shared runner measures it that way and does not, for example, take it from the whole process tree. The timer keeps wrapping the call. It now also covers whatever setup the runner does, such as writing the input. That is small next to a report over a month of data, and it is the same for both programs compared.

The main behavioural differences are in the input and the error stream. The runner takes input as text, not as a path. So `measure` reads the queries file once up front and passes that text to every client run. The report and the plain commands get an empty string, which gives an immediate end of file just as /dev/null did. Reading through the shared file reader yields an optional. If the queries file is missing, the client now runs on empty input instead of failing to open it and exiting with 127. The row-count comparison after the first run probably catches that, but a missing file would no longer produce the clear error it does today. Standard error is now captured, so I print it to our stderr after each run to keep messages visible. They will appear after the program ends rather than as it runs. I also give a two-hour limit, which is generous for one report or one query batch, but a hung daemon can no longer stall the benchmark forever.

Elsewhere, tqdb-local's path, tqraport's path in the build directory and `report/tqraport.ini` all come from the shared lookups. That replaces the string concatenation on `TQ_SOURCE_DIR` and `TQ_BIN_DIR`. The raw POSIX headers go, and the shared headers come in. Default output stays /dev/null and default `cwd` stays ".".

A test should pin down three things. A command's exit status comes back unchanged, including a signal death mapped above 128. Peak KiB is non-zero for a real run. A nonexistent program gives a non-zero status, so `check` still stops the benchmark. A quick run with a small period should show the report and the client agreeing on the row count, as they must now.